Two gaps need closing. First, what a killed save or export leaves in its journal folder is cleaned up only at the next save or export, not when the application starts. Second, while a large project opens behind its progress card, the project still on show keeps taking edits. Undo, redo, save, save as and both exports still work from menus and shortcuts, and the page's own keys such as space still act. Anything done then is silently thrown away when the opened project arrives. These commands should appear disabled and do nothing during the open, then work again once it ends.

Take the open first. When a project file is large enough, its read happens off the message thread while the player page shows a card. Only the card's clicks are blocked. My guess is that the command target's getCommandInfo knows nothing about the open, so undo, redo, save, save as, export video and export audio all stay enabled. Their shortcuts reach them, and so do direct invocations from the menu bar. The page's keyPressed also still handles space and starts playback. Any of these can change the manager's history, rewrite the current file, open a chooser or a dialog, or start an export. All of it is then replaced without warning when the read result is put in place.

The cleanest fix is to treat "the controller is opening" as a reason to set isDisabled in getCommandInfo for the commands that act on the project on show. I would rather not add a guard inside each perform branch. The flag greys the menu items. It should also make the manager refuse both the key mapping and invokeDirectly, which probably check the same flags before performing. So one condition covers the menu, the key and the direct call. That still needs checking against how our command manager dispatches. The page needs its own gate as well: while an open card is showing, its key handling should ignore the keys, the same way the card already swallows clicks. Commands not tied to the project, such as quit or open, should keep working, because the existing test relies on a quit ending the open.

There are edge cases. The commands must come back once the open finishes, whether it succeeds, fails or is cancelled. So the flags have to be queried fresh, and the command manager probably needs a commandStatusChanged call when the open starts and when it ends, so the menus refresh. The open now also has a finishing stage, where the card says it is finishing and offers no Cancel before the project is put in place. The commands should stay disabled through that stage too.

For the journals, the folders behind defaultSaveJournal and defaultExportJournal should be swept when the main component is built, not only at the next save or export. The sweep's own rules, meaning what it removes and what it keeps, stay where they are. Only the moment it runs changes. Running it off the message thread keeps startup quick, which means a test has to wait for it rather than expect it to be done synchronously.

The startup test can drop the window, leave an unreadable record in each journal, build a fresh window and then pump messages until both files are gone. The open test first sets up a real project over a clip, saved to a file, with a step to undo. It then starts a large open whose reader is held back by an atomic flag, with a two-minute give-up so a failed test cannot hang. For each command the test should check three things. The command is reported disabled. Its key, if it has one, reaches no command. invokeDirectly returns false.

After each attempt, the test should also confirm that nothing moved. The open continues, the manager's JSON and history position are unchanged and the file on disk is unchanged. No dialog, chooser or export has appeared. After that, space must not start the video or the kernel. Finally, releasing the reader must let the open complete, hide the card and bring every command back to enabled.